The number of entries each settings list holds is written down separately in several places: the sensor-profile loader, the settings checks and the page that shows polled values. Protocol, output format, frequency signal type and auto-issue mode each have their own private counts there, under slightly different names. The page also spells the frequency-mode bound differently, as a last index rather than a count. If a list grows, one copy can easily be missed, and a profile or a sensor value could then be accepted in one place and refused in another. These counts should have a single definition that every user of them reads.

In the profile loader, the anonymous namespace declares AutoIssueItems = 3, ProtocolItems = 2, FormatOutItems = 3 and SignalTypeItems = 4. SelectItem uses them to decide whether a stored index fits the combo box. The settings checks keep their own copies under other names, such as FormatItems, and feed them to IsListIndex. The page keeps uint8_t copies and bounds the frequency mode with LastFreqMode = 3 and a less-or-equal comparison. The values agree today, but only by coincidence. Nothing ties them to the lists or to each other.

I plan to put one set of counts in the sensor limits header, which already holds the other ranges the page and checks use: ProtocolChoices, OutputFormatChoices, FreqModeChoices and AutoIssueModeChoices. This file then includes that header and drops its four local constants. The lookups keep the same numbers, so loading behaves as before. I keep the counts as plain ints in the header. SelectItem's last parameter is probably an int count, so passing them should need no change there, but I still need to check its signature. I could instead read the count from the combo box at runtime. I don't do that, because the checks validate raw indices without widgets, and all three sites must share one bound.

The page's frequency check becomes "< FreqModeChoices", which is the same bound as "<= 3". The two parameter-35 output-range codes also move into the header, beside the fixed level strings, so the page and FixedOutputRange stop keeping their own copies. A test should confirm that a profile index equal to each count is rejected and that count minus one is selected. That pins the loader, the checks and the page to the same edge.